The standard card size names (ID-1/CR80, CR79, A6 badge, A4 certificate) stay in whatever language was active the first time they were asked for. If the interface language is set or changed after that, the size choices still show the old language. They should always appear in the current interface language.

Right now StandardCardSizes builds its vector once, inside a function-local static, and runs each name through QCoreApplication::translate("CardSizes", ...) only at that moment. After that it hands back a const reference to the cached vector. Any translator installed later never gets applied to these names, so the bug is the caching itself. The fix that fits is to drop the static and translate on every call. The function then returns the vector by value. I keep the same order and the same millimetre values, and I add a comment explaining why the list isn't cached. The list has four entries, so rebuilding it each time is cheap.

The header declaration changes to match the by-value return. Callers change too. CardSizeBox::choose and followBoxes hold `const CardSize &` into StandardCardSizes()[i]. With a temporary vector that reference would dangle, so those spots take a copy instead. I still need to check for other callers that keep a reference or iterator. A test should install a translator after the first call and confirm the next call returns the translated names.